Today there is no way to look at a virtual printer folder without changing it. Opening a folder always seeds it if it is empty and repairs whatever an interrupted store left behind, and nothing stops a look from racing a live connection on the same folder. A tool that only wants to examine a folder needs to tell apart "busy", "not yet a printer" and "a printer", and to hear what would be mended, all without touching disk. Separately, announcing a huge stored file should not require reading all of it first.

Right now VirtualPrinterDevice::Load always seeds an unseeded folder and calls PrinterFolder::Load, which finishes half-done stores as a side effect. For a read-only inspection that is wrong. I want Load to take a mending mode, defaulting to Mend so VirtualPrinter::Open and other callers keep their behaviour. Report skips seeding, because seeding is itself a write, and passes the mode down so the folder only records notices. Notices() then means "what was mended, or would have been", and the inspector can surface that list. I am threading the mode through rather than adding a separate loader, so both paths share one parser.

The inspection also has to hold the folder so nothing starts writing while the printer it returns is still alive. The device gains a FolderLock member and a KeepHold setter, and the lock is released when the device is destroyed. Folder() becomes an override, so the base interface probably needs that declaration too.

For downloads, PrinterFolder's read calls are gaining a largest-size cap and report the true size. The transfer keeps an announced size, separate from the image, and the get-file and get-firmware replies send that value. A file too big for the printer is then announced by its size and never read. The host refuses that size anyway. Tests should check several things. Report mode leaves an interrupted store on disk untouched and lists it in notices. An unseeded folder stays unseeded. A held folder reports busy. An oversized slot announces its size without being read.